Each SIMD kernel family detects AVX2 or AVX-512 on its own, through scattered static flags. Tests cannot lower a family to its portable level or list the families. We want every family named, registered and cappable process-wide, so tests can check each level against the portable form.

Today FamilyLevel is a constexpr object holding a probe and a cap. Its probe takes no arguments. Elsewhere, chacha, the sim trait sums, bed decode and the code counters each keep a local `cpu_has_avx2`-style static bool that calls `__builtin_cpu_supports` directly. Nothing ties these flags together. A test cannot reach a family's cap unless that family exposes one through its own accessor. I am giving FamilyLevel a name and a `top`. The constructor pushes `this` onto a function-local static vector. A function-local static, not a namespace-scope vector, avoids depending on static initialization order across files, because the families are namespace-scope globals that register during their own initialization. The probe now receives `features()`, so every family reads the one cached probe.

Copying is deleted because the registry holds raw pointers. `find_family` compares by `std::string_view` against `name()` and returns null for an unknown name. Two families sharing a name would shadow each other, with the first one found winning, so names must stay unique. The call sites are already converted to `get()`. A test should look up each registered name, cap the family at 0 and then at `top()`, compare the results, and restore the cap afterwards.